The member loop in parse_connect_options walks the parsed document with hand-written begin/end iterators over a mutable document, even though it only reads. Please make it a plain read-only loop over the object's members, with exactly the same validation behaviour.

Right now parse_connect_options checks that the parsed document is an object, then steps from MemberBegin to MemberEnd with an explicit iterator. For each member it builds the name from GetString and GetStringLength, refuses a name already in the given set, and passes the value to read_member. Nothing in the loop modifies the document, but it iterates the mutable document directly. I'll bind a const json_value reference to the document and use a range-for over its GetObject() view. That makes the read-only intent explicit and drops the manual iterator bookkeeping. json_value is probably the project's existing alias for the document's value type, which needs a quick check.

GetObject is only valid on objects, but the earlier IsObject check already returns before that point, so that is covered. Member order and the first-duplicate error stay the same, as does the early return when read_member fails, and check_combination still runs last. Existing tests should pin this down: a duplicated key still produces the "given twice" error, and an unknown member still fails through read_member.